Several dialogs, and the host's minimise/restore, each repeat the same two-line check before showing or hiding the MMTTY window. I want that hide/show behaviour expressed once and called from every place, so the "nothing while no MMTTY runs" rule cannot drift between copies.

Today the TrxSetup constructor hides MMTTY and its closeEvent shows it again. Each does this by testing whether m_ui.mmttyVisible is set and then calling it. The same guarded call is copied into SamsSetup, MacroSetup, BandMapSetup and CommandWindow's minimise handler. The callback is only set while MMTTY runs, so the null check matters. Forgetting it in a new dialog would mean calling an empty callback.

I'll add a free function in the tev namespace next to StationWindows. It takes the StationWindows reference and a visibility flag, and holds the single guard. I prefer that to a member, because StationWindows is a plain struct of data, and a free function keeps it that way. Every caller then becomes one line, and behaviour stays identical: hide on open, show on close, and show only when not minimised in CommandWindow. A test should check that the call is a no-op when mmttyVisible is empty, and that the flag is passed through unchanged when it is set.